The shared fixture for the firmware update tests has grown heavier than the tests need. Every test that expects a single message box repeats the same checks: count, text, caption and icon. The fixture also keeps things that no remaining test relies on. These include message-box timestamps, folder and /dev/zero symlink file shapes, a platform skip helper and a custom printer for refusal cases. I want a leaner fixture with one clear way to say "exactly one message box, with this text, caption and icon", so the update tests stay short and consistent.

Today the fixture's UpdateScreen wraps RecordingScreen for two jobs. It stamps each message box with the virtual clock's time in messageTimes, and it runs an onPump hook inside PumpMessages. Because of the timestamps it needs a VirtualClock reference, so the fixture has to build it as screen{clock}. The fixture also offers Messages(), which returns just the texts, and ExpectRefused, which checks one message by a part of its text plus caption and Error icon. The Esc and Box test files rebuild the same pattern by hand. They compare Messages() to a one-element vector, then assert the size and check caption and icon separately. ExpectErrorExit even asserts only that the list is not empty before looking at element zero.

The message-time recording is, as far as I can tell, no longer asserted anywhere I am keeping. So I drop messageTimes, the MessageBox override and the clock member. UpdateScreen shrinks to the pump hook and gets default construction. If some other test still reads messageTimes it will fail to compile, which is a loud enough signal. I still need to grep for it.

For the checks themselves, I add one helper, ExpectOneMessage(text, caption, icon, whole = true). It asserts exactly one message with ASSERT_EQ on the size. It then compares the text for equality, or with whole set to false looks for the text as a substring, and streams the shown text on failure. It checks caption and icon too. ExpectRefused becomes a call with whole = false, since refusals only pin a part of their message. The Esc "file gone or changed" case, the Esc failure test and the Box ExpectErrorExit call it with whole text. This also tightens ExpectErrorExit: it now asserts exactly one box rather than merely a non-empty list. I prefer this to keeping Messages() and adding a second helper, because that would leave two idioms side by side. With Messages() gone, nothing returns a bare list of texts any more.

The FileShape enum loses Folder and LinkToDevZero, and Choose loses the matching directory and symlink branches. That leaves Content, Missing, Fifo and Cancelled. NotOnThisSystem existed only to skip the FIFO and /dev/zero cases, and PrintTo only named parameterized Refusal cases. The parameterized BoxRefusalTest and EscRefusalTest are going away from those files, so both helpers can go. The Fifo shape still remains. Whatever test uses it now needs its own answer for systems without FIFOs, probably kHasFifos directly, and I need to check that where the refusal cases end up.

Alongside this I trim the other suites the same way. The Esc golden run checks the repaint sequence before the success text rather than only the final progress text. It also checks just the file request's initial name and filter, while the Box golden run takes over the save and title checks. The BoxLoader can model unanswered wake-ups. The UsbUart open and close tests fold into one sequence.

Tests should pin down that a refusal gives exactly one Error message with the expected part and caption, with no writes and the port left open. Each failure path should show exactly one box with its full text, caption and icon. A second, stray message box must still fail a test, as it did before.